Scanning a source for location references and keywords is slower than it needs to be. Every word is compared with each keyword through Qt's case-insensitive comparison, which consults Unicode folding tables, even though nearly all words are plain ASCII. Comparing words with keywords should be cheaper for ASCII text. The results must stay exactly as before, including for the few non-ASCII letters that fold to ASCII ones, such as the Kelvin sign and the long s.

Today the reference scanner's isOneOf, and its check for "else", call QStringView::compare with Qt::CaseInsensitive for every word against every keyword. Telling whether a character belongs to a name goes through QChar::isLetterOrNumber, and skipping a quoted string builds a copy of its text only to learn where it ends. The keywords are written in lower case, so I will put a small inline helper, isKeyword, in the builtins header where the analyser and the reference scanner can share it. It returns false first when the lengths differ, since folding keeps length. It then lowers A–Z by hand and compares each character. As soon as it meets a character at 0x80 or above, it hands the whole word back to Qt's comparison. I don't write my own fold table, because letters like U+212A fold to "k" and only Qt's table gets these right. isNameCharacter gets a matching ASCII fast path, and a quotedEnd helper returns only the end index.

The test should check that isKeyword agrees with Qt's comparison over a range of words. These cover exact and mixed-case matches, words with * and $ prefixes, and underscores. They also cover words that are too short or too long, or differ in one letter. The tricky ones are the Kelvin "killall", the long-s "gosub", Cyrillic look-alikes and a digit standing in for a letter. One assertion should state outright that the Kelvin form counts as "killall".